The fuzzing harness embeds Python and registers only velka.bencode and velka.raw as built-in modules. A new extension module, velka._typed, now exists. Under the fuzzer its import would not resolve to the instrumented, linked-in code, so the sanitizers and coverage would not see it. The harness should register it alongside the other two.

Today LLVMFuzzerInitialize calls PyImport_AppendInittab for velka.bencode and velka.raw before the interpreter is configured. Each maps a dotted name to the PyInit_ function of a source linked into the binary. The header comment explains the reason: imports then come from the instrumented code, and the modules share the core's state because they are linked together. The new typed extension, whose init function is PyInit__typed, has no such entry. An import of velka._typed from the package would probably fail, or would find some uninstrumented build. Either way the fuzzer would not cover it.

The fix follows the existing pattern. I declare PyInit__typed with extern "C" and add one more PyImport_AppendInittab to the same short-circuit chain, so that a failure reaches the shared "cannot register the extension modules" message. Registration has to happen before the interpreter initializes, which the current placement already ensures. I also update the comment: _typed, like raw, binds only what bencode leaves alone. The build script probably needs the _typed sources added, which I still need to check. A smoke run should confirm that importing velka._typed under the harness succeeds.